The stack window lists each frame in one row, and a long rejection reason or note gets cut off at the row's edge. There is no way to read it in full without leaving the window. The window also has no way to look at the stacked image itself, so a user cannot check the stack visually before measuring it or saving it as FITS. The stack window should show the full reason or note of whichever frame has focus, and it should offer a Display button that shows the image in the normal image viewer.

Today StackWindow builds a ListBox of StackFrameRow entries, puts the StackSummaryLines under it, and shows a row of buttons: Measure, Predicted (enabled only when objectPlaceKnown), Save FITS and Close. Measure, Predicted and Save end the modal dialog with their command. ShowStack then acts on the command and reopens the window, and any other command returns. A row has only the list's width, so a long reason or note is cut. Nothing in the loop lets the user see the picture the stack produced.

For the full text, I want one StaticText on the row just below the list, at 1 + kListRows, above where the summary lines start at 2 + kListRows. I hook it to the list's OnFocusChange. The callback refills it from a helper, StackFrameDetail, that gives a frame's reason or note in full. I still need to check that the helper exists or write it. A second dialog per frame is the other option, but it is heavier than a line that follows the cursor. The callback takes stack by reference. That holds because the dialog is modal inside ShowStack and session.stack outlives it. The callback ignores an item outside 0 to frames.size(), and with no frames the line stays blank. When frames exist it starts out showing the first frame, because the list probably opens with that row focused. I should confirm that no focus event fires on creation.

For viewing, the simplest path is to reuse the existing image display command. A Display button ends the modal with its own command, and ShowStack calls DisplayImageCommand from images/commands/image_commands.h, then loops back into the window as the other buttons do. I still need to check that the command shows the stacked image and not some earlier picture. If it doesn't, the stack has to be made the current image first. The button is always enabled, and its hotkey D must not clash with M, E or V.

There are now five buttons, so I need to check that the width and spacing in the button loop still fit inside kWindowWidth. The series window has just moved to widths computed from the title, and the same may be wanted here. A test should check that the detail line follows focus, that it stays blank with no frames, and that Display returns to the stack window afterwards.